After `xltctl update` reports success, a user can't be sure the device is actually running the firmware in the file. Confirming it means a separate identity read and a by-eye comparison. I want the update command to optionally check this itself: after the transfer, read the device's identity again and fail if the interface, firmware version or mod number differ from the file's, printing both values. This makes scripted updates trustworthy. The update, monitor, config and identity commands should also report "no device" with its own exit code (3), so scripts can tell it apart from other failures.

Right now `runUpdate` parses `--yes` and a path, opens the file, shows both identities, and asks for confirmation. It then runs `update::Updater` and returns 0 as soon as the outcome is `UpdateResult::Complete`. Nothing checks what the device reports afterwards. A complete transfer only means every block was accepted, not that the device booted the new image. The usage text also groups "no device" with the other exit-1 cases. The other commands in the tool are moving that case to exit code 3, so this usage text has to change to match.

I'll add an opt-in `--verify` flag instead of always verifying. The plain path then behaves as it does today: same output, and still exit 0 on completion. Users who don't want the extra exchange don't pay for it. The flag goes into `Options` next to `yes`, and `parseArgs` gets an extra branch before the path check. Because it starts with "-", it would otherwise fall into the error branch. The structured binding in `runUpdate` has to grow to three names in field order: yes, verify, path.

For the check, I reuse the identity reader the update flow already has, `update::readDeviceIdentity`, rather than writing a new exchange. I call it with `FirmwareStyle::WithPoint` and wait on its optional result the same way the updater is awaited. I compare against `image->file` field by field: `interfaceCode`, `firmware` and `modNumber`. Comparing the three parsed fields avoids false mismatches from padding or other parts of the raw text. I still need to confirm that the WithPoint style formats the firmware the same way the file's identity does. If it doesn't, every verify would fail. A small `shown` helper joins the three fields with spaces so that the mismatch message and the success line print them the same way.

Edge cases come next. If the identity cannot be read after the update, I treat that as a failure (exit 1) with its own message, not as success. The device may still be copying or restarting, so it's worth checking whether the three-second wait inside the updater is enough before this read. A mismatch prints both identities on stderr and returns 1. On success, the command prints a "Verified:" line to stdout and returns 0. The BlockFailed and other outcome branches stay as they are. The usage text gets the new flag in the synopsis and a short paragraph explaining it. The exit codes become: 1 for not confirmed, block not accepted, or identity mismatch; 2 for usage or a bad file; 3 for no device. Whatever code returns on the no-device path needs a look so it really yields 3, probably somewhere shared.

Tests should cover the following. Without `--verify`, a complete update exits 0 and no extra identity read happens. With `--verify` and a matching identity, it prints the Verified line and exits 0. A difference in any one of the three fields gives exit 1 with both values in the message. A failed read gives exit 1. `--verify` is accepted in any position relative to the path and `--yes`.